The free helper functions in the vellox Qt code start with a capital letter (SourceText, LanguageNames, ToQString, ToUtf8, RowLabel), so they read like types. They should follow the lower-camel-case style Qt code uses for functions, and every caller, including the secondary-window tests, should be updated to match.

Right now the free functions in the Qt layer are spelled in upper camel case. The byte-to-text decoder, the `.lng` file lister, the conversion helpers and the row-label helper in the settings dialog all look like class names next to Qt's own lower-camel calls such as `setPlainText` or `addItems`. I'm renaming them to lower camel case: `sourceText`, `languageNames`, `toQString`, `toUtf8` and `rowLabel`. Only the spelling changes. The signatures and bodies stay as they are, and so does the behaviour, such as the BOM/UTF-8/windows-1252 decoding and the two-level scan of the language folder. I'm leaving member functions like `SourceWindow::Load`, and the `FolderScanner` fields and `FileNameWithoutExt`, alone for now. That keeps this change limited to the Qt free functions.

Because all but `rowLabel` are declared in headers, every call site has to move with the declarations, or the build breaks. That covers the dialog constructor, `SourceWindow::Load`, and the secondary-windows test that calls `sourceText` and `languageNames`. I should probably grep the rest of the project for the old names, since the conversion helpers are likely used more widely. The existing tests already pin down the behaviour: decoding of the sample byte strings, and the sorted, de-duplicated language list with the empty name first. They only need the new spellings, and if they still compile and pass, the behaviour is confirmed unchanged.